Entering a new unit cell silently throws away an orientation matrix that was refined from reflections, because UB is reset to B of the new cell. The operator should be told, when this happens, that the refined orientation is lost and needs to be found again.

Today GETCELL computes B from the new cell with CALCB and returns early if the cell is impossible. Otherwise it sets crystal.cell, crystal.B and crystal.UB (UB set equal to B), calls OMTOB for the volume, writes the matrix file and displays the cell. If UB had been refined from reflections, that work is overwritten without a word. To decide whether there is anything to warn about, I compare the current UB with the current B element by element before overwriting them, using a small tolerance of 1e-5 so that float rounding does not raise a false warning. UB equal to B means nothing was oriented, so nothing is lost.

The message comes after WRITE_MATFILE and before DISPLAY_CELL, and it says that COM or LSQ orients the crystal again. I don't ask for confirmation: the cell is already accepted, and the exit path probably has its own offer to save the crystal. The impossible-cell path stays silent and leaves UB as it was. A test should enter a cell with UB refined and expect the message, and should enter a cell with UB equal to B and expect no message.